On the tables screen, every running table card repaints far more than it needs to. Each clock tick redraws the whole card and whatever lies behind it, and the live badge's pulse redraws the card under the badge too. With many tables open, this wastes CPU and slows the UI. When only the timer digits or the pulsing dot change, only those few pixels should be repainted. The cards should look exactly as they do now.

Today the card repaints from one run signal. TableRun::changed calls refresh(), so face and border get rebuilt together whenever anything about the run moves. The card caches only m_background, the picture and gradient at its size, and draws the border on top in every paint. TimerDisplay::setElapsedSeconds calls update() for the whole widget. Because the card is not opaque, Qt also has to repaint whatever is behind it. The LiveSessionBadge is translucent, so every pulse dirties the card beneath it as well.

I'll split the work. The card gets a tick() slot, connected to TableRun::ticked, that only moves the face's clock on and checks the border. CardFace gets a virtual tick() that does nothing by default. The card also learns the solid colour it stands on through setBackdrop. When that colour's alpha is 255, I mark the card WA_OpaquePaintEvent. The background pixmap then includes the backdrop fill, and a second cached pixmap, m_framed, holds the picture with the last border drawn, keyed on border width and colour. The badge gets a callback that blits the matching region of that framed picture, so it can be opaque too. I prefer this to letting the badge paint translucently over a parent repaint, because avoiding that parent repaint is the whole point. Both caches must be dropped on resize and whenever the backdrop changes. A test should check three things: a tick repaints only the clock band, a transparent backdrop keeps the old behaviour, and changing the border colour rebuilds the framed picture.